Dragging a factor's value in the factor method window is sluggish. Every frame of the drag prepares the edit cache again, which costs about a full render. A plain move of the factor the cache was built for should reuse that cache. The drawn result must still match a full render of the moved object.

Today CommitFactorEdit marks the object not drawn and invalidates its dependents. Then, whenever the view shows a render or its failure, it calls RedrawObject with FactorIndex, and that prepares the edit cache again. StepValueDrag calls it with "facmove" on every translation, so each drag frame pays about a full render. The cache holds only what does not depend on the edited factor, and the preview draws the factor over it. A pure translation of that same factor therefore leaves the cache valid. I add a defaulted moveOnly argument so the other callers keep their current behaviour. Inside the function I skip the redraw only when the cache still clearly fits: Factor is the document's EditedFactor, CacheActive is set, CacheEditIndex equals FactorIndex, and errorText is empty. A failed render, or a cache it left inactive, is prepared again.

The rest of the commit is unchanged: the journal record, CommitNotice and RebuildRows all still happen. A test should drag a factor that sits between a base factor and an opaque one over it. It checks that the cache stays active, with the same index and the same sprite count, on every frame. After release and the detail pass, the canvas must match a fresh full render of the written-out object pixel for pixel.